There is no way today to get a practice circuit to solve: the only option is to start a blank circuit. Users, especially teachers, want to pick a difficulty and a seed and get a reproducible exercise in its own window, with a note saying what to find.

Today the app class offers only OnFileNew, which opens an empty "Kirvolt<n>" circuit in a new window, plus opening files, where a SPICE netlist is drawn as an untitled circuit. I want a File menu command that asks for a difficulty and a seed and then opens the exercise those produce. I'll split this in two. OnFileNewExercise runs the dialog, offering a random seed of five digits at most so a teacher can read it out to a class. OpenExercise takes a seed and counts, so tests and any other caller can skip the dialog. The header has to include the exercise generator for ExerciseCounts.

The exercise opens as an untitled "Exercise <seed>". Like an imported netlist, its undo history restarts at the drawn exercise and it counts as unsaved. If drawExercise refuses the counts, I report the message and return nullptr without adding a window. A cancelled dialog, or one with no valid seed, also returns nullptr. Tests should check that the same seed and counts give the same circuit, that refused counts open no window, and that undo cannot go back past the exercise.